The checks that close the British planning phase, the demand (Pellbrook) check and the four-weekly morale check, are each coded separately wherever planning can end: the planning menu's exit button, the networked test harness, and probably the close button and the start of the night when the computer plans the British side. The copies disagree. The menu sends the opposite low-activity value from the harness for the same morale result. Each way of ending planning should make the right checks, on the British computer only, with the same outcome.

Today `EndPlanning` in the menu code skips the checks for the German player of a network or e-mail game. Otherwise it calls `IsPellbrook_Happy`. In a morale week, and only when the computer does not plan the British side, it rolls `Check_MoralFibre`, sends `MoraleCheck` with `Check_MoralFibre(g) ? 0 : 1`, then sends `CityDemand`. The harness's `PlanWeek` repeats this for the British side only, but stores and sends the raw `Check_MoralFibre` result. That contradiction is the bug. The order of the messages and the week rule in `IsMoraleCheckWeek` are fine. I am putting the rule into one `Planning_End_Checks` next to the checks, keyed by how planning ended: the menu button, the close button, or the computer having planned. Patching each copy would just let them drift apart again.

The decisions are as follows. The German player of two players does nothing, because the British computer's results, or the turn file, bring the checks. The demand check runs for every end except `ComputerPlanned`, and `IsPellbrook_Happy` already forces "met" when the computer is British. The morale check runs on the menu button when no computer plays British, or on `ComputerPlanned` when one does, since before then there is no Main Force to weigh. It never runs on the close button. `lowActivity` is passed straight through, and the messages move to the typed `Outgoing<>` builders. The menu then calls the function before `Exit_Planning`, and `PlanWeek` calls it for either side before handing over. The close-button and night-start callers still need a look. A table test should pin down each end, game type, side and computer side, including non-check weeks 4 and 44 and week 42, checking whether each check ran and what it decided.